The window benchmark measures only processor time of the window's thread. The live view now hands the new traces and arrows of a run to a drawing thread of its own, and that includes the full picture built behind a quick one. Once that happens, the figure for what the B/E/v arrows cost no longer covers the drawing, so it understates what the arrows cost the machine and the user. The benchmark should also report the arrows' cost in processor time of the whole process and in wall time, next to the existing figure, so that the real cost stays visible.

Today runWindow takes two readings around the measured stretch. One is threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. The other is a QElapsedTimer-style clock for wall time. RunFigures keeps seconds and wallSeconds. report() turns steps and points into per-CPU-second counters, and printTargets prints the arrow cost as 100 × (1 − arrows/uniform) on the thread-time rates, against a target of "<= 20%". The comment on threadCpuNs says that all of the window's work runs on the calling thread.

That assumption no longer holds. The live picture already queues one-pixel-line content and draws it in drawQueuedInBackground on m_thread. Now queueing() also drops the m_stride == 1 condition, and the full picture built behind a quick one gets its own queue, m_queuedFull/m_threadFull, drawn on the same thread. Since most of the drawing, and the arrows especially, moves off the window's thread, the thread-time ratio mostly measures computation. The arrow cost could look close to zero while the machine does the same work. The existing figure is still worth keeping, because it is what limits how fast the window's thread computes. It just needs companions.

I'll add processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID, and a processSeconds field sampled at the same two points as cpu0. Process time is the natural measure of the total work. It also takes in Qt's own threads, and I should say so in the comment instead of claiming it counts only the drawing. Wall time is already collected, so I'll just use it. Because it depends on what else the machine is doing, the header says it only means something on an otherwise idle machine. I considered timing the drawing thread itself by reading its clock from inside DrawingThread. That would take hooks in the live view and would miss the effect of the two threads competing. Whole-process time and wall time answer the question the user actually asks.

In report() I'll add steps_per_process_cpu_s and steps_per_wall_s beside steps_per_cpu_s, so the raw rates show up in the benchmark output too. In printTargets, a small lambda takes a pointer-to-member to the time field, looks up the run by name in r, and returns steps over that time. It returns 0 when the run is missing or the time is not positive, which avoids dividing by zero when only some benchmarks were run. The two new lines are indented under the arrow-cost line as "the same in …" and have an empty target. I won't invent a threshold for them yet, since the target of "<= 20%" was set for the thread figure.

There are some edge cases. If "uniform" is absent, the percentage prints as 0, the same as the existing line does. Process time can exceed wall time on several cores, and that is fine because only ratios between runs are printed. Qt's threads add a little noise to both runs alike, and most of it cancels in the ratio.

To check the result, a run of the uniform and arrows benchmarks should show process-time and wall-time arrow costs that are at least about as large as before the drawing moved threads. The thread-time figure should drop. The table should still print cleanly when either benchmark is filtered out.